The notification stream module carries its own copy of the plumbing that every stream module repeats. It keeps a private registry, casts the device slot, reports engine subscribe and unsubscribe errors through its own text table, and walks the subscriber list by hand. This duplication drifts, and each module has to get the same details right again. I want notifications described through the shared stream-module description that the other modules are moving to, with unchanged behaviour. That includes the rule that layer-generated notifications still reach subscribers when the engine subscription fails.

Today the module owns a file-level `registry` and a `texts` struct. `add_subscription` first registers the layer's internal notification callback and then calls `korvi_notifications_subscribe` on the device pulled out of `device_slot`, passing the result to `stream_engine_subscribed`. `remove_subscription` does the matching unsubscribe, and `free_stream_data` removes the registry data and the internal callback. `notification_callback` stamps the system time and then iterates `stream_get_first_callback` and `stream_get_next_callback` itself, casting each callback to `KorviNyrNotificationCallback`. None of this is specific to notifications except the internal-callback bookkeeping. Every other stream module probably repeats the same pattern, and the time-sync module is being moved to the same shared shape.

The shared kit describes a module as a row. The row holds the engine subscribe and unsubscribe functions, the engine-facing callback, the error texts, optional hooks for add, remove and drop, and the registry. A module type built from the row then provides subscribe, unsubscribe, deliver, free_data, initialize and terminate. So I can reduce this file to the part that is actually notification-specific. That part is `add_internal_entry`, which registers `notification_callback_internal` under the stream id and returns OK, and `drop_internal_entry`, which removes it. The engine calls, the device-slot cast and the error reporting move into the kit.

I could have kept one combined add hook that does both the internal registration and the engine subscribe, as the current function does. That would leave the engine call and its error handling duplicated here, which defeats the purpose. Splitting them means the kit owns the engine outcome and my hook owns only the internal entry. The catch is the documented rule that the internal entry is registered even when the engine subscription fails. I need to check that the kit runs the add hook regardless of the engine result and still reports the engine error. I move the comment onto the row so the rule stays attached to where it is configured. The remove hook stays null. Removing the internal entry is not tied to the engine unsubscribe; it follows the id changing.

`notification_stream_unsubscribe` keeps its before/after comparison of `stream_get_callback_id`, now against `notifications.registry`. When the id changes, meaning the last subscriber left, it still removes the internal callback for the old id. `notification_stream_drop_eyetracker` calls `module::free_data`. I expect that to remove the registry data and invoke the drop hook, replacing what `free_stream_data` did, but I should confirm the kit's free path calls the drop hook. Initialize and terminate become one-line forwards. Because the row refers to `notification_callback_fc`, `add_internal_entry` and `drop_internal_entry`, those need forward declarations above it.

Delivery goes through `module::deliver<KorviNyrNotificationCallback>(id, notification)`. The time stamp is still set first, and both the pump thread and the task thread may deliver concurrently. The deliver helper has to keep a per-call walk, as the old local `stream_walk_t` did, so overlapping walks don't share a position. The kit's subscriber entries now carry a `kind` and optional meta data. Notifications use neither, so the plain callback and user data should come through as before.

Tests should cover four things. First, that with the engine subscribe forced to fail, the subscribe call reports the failure and layer-generated notifications still arrive. Second, that removing the last callback removes the internal callback, while removing a non-last one does not. Third, that dropping an eye tracker clears both. Fourth, that every delivered notification carries a system time stamp and reaches each subscriber with its own user data. An initialize, terminate and reinitialize cycle is worth covering too.